The reference page lines built here for every kanji and compound row have drifted from how the search scans build rows. The scans now fetch kanji records and pick compound glyph sizes differently. The expected output should come from the same row lookup and glyph sizing as the search code, so comparisons stay meaningful.

Right now kanjiLines writes each kanji row from kanjiRowValues over the whole dictionary, and compoundLines passes GlyphSize::Small to writeCompoundRow. The search scans are moving to dictionary::kanjiRecord for kanji rows. They also pass glyph size as a plain int through named constants: kCompoundGlyphSize for compound word scans and kKanaGlyphSize for kana scans. If this builder keeps its own lookup and the enum value, it can disagree with what scanKanji and scanCompounds write. It probably stops compiling too, if writeCompoundRow now takes an int. So I switch to the same record function and the same compound constant instead of keeping a parallel path.

One difference is left in place. The scan checks the record before writing it, but this builder dereferences it without a check. That assumes every index below kKanjiCount resolves to a record, and I want to confirm that kanjiRecord still holds to it. Tests should pin down that a scan matching every kanji or compound yields these exact lines. They should also check that compound word scans use kCompoundGlyphSize while kana scans use kKanaGlyphSize.